The main window shows a small status display while it waits on the badge server: during a save, a user search and a delete. Nothing in the window's tests checks that it appears with the right text during each of these, or that it goes away afterwards. That includes the case where the server call fails. A regression could leave users with no feedback during a slow call, or with a popup stuck over the window, and the suite would not notice. I want tests that pin this behaviour down for each long operation and for the failure path.

Today the window tests cover start-up, the tabs per server version, the status line, the badge-event gate and the close check. None of them registers the real status display component, so the display never takes part. The fixture's fake server already records every call. It can be told to fail an operation, and its OnCall hook lets a test act at the moment a given operation reaches the server. The dialog fake already accepts expected information and confirmation boxes and reports any problems.

The display is only on screen while the server call is running, so checking after the button handler returns is too late. I'll hook OnCall and, when the call is the operation under test, record what the display shows at that moment. To find the display, I'll look through the top-level widgets for a visible, frameless window that has a QLabel child named "message", and read its text. I prefer this to asking the window whether it thinks it is showing something. It checks what a user would actually see from the shipped component, and an empty result means nothing is on screen. I still need to confirm that the shipped display's label really carries that object name.

The test is data-driven over the operation and the expected text: "Saving User" for AddUser, "Retrieving data from server..." for GetAllUsers, and "Deleting Users..." for DeleteUser. A fourth row repeats the search with GetAllUsers set to fail, expecting the information box. Its point is that the display still shows during the call and is hidden again when the call errors out. The delete row first searches, selects all the results and answers yes to the confirmation before clicking delete. The save row fills in badge, user name and domain before saving. Each row registers the app components, opens the window without the initial refresh, asserts that HasStatusDisplay is true, and checks that the display shown during start-up has already been hidden. Then it refreshes and performs the operation.

After the operation, the test asserts that the dialog fake has no problems, that the captured text matches the expected message, and that no display remains on screen. At the end it unregisters StatusDisplayProgID so later tests keep running without the display. Registration has to be undone inside each row, because a leftover class could change the behaviour of unrelated tests. One risk: if an assertion fails mid-row, the unregister line is never reached, and that could affect the tests that follow. I need to keep that in mind.

The file also needs the headers for app component registration, COM class registration and the logging components. Whether the fake server or the logging setup needs anything more for these rows still needs a look when I run them.